The result table and the Memory Walk matrix show each point's value, but they give no sign of which points the engine measured again because they fell below half of their neighbour. The engine now measures points steadily and records that, so a reader of the text output cannot tell a suspect, re-measured value from an ordinary one. Each re-measured value should carry a visible mark. A short note under the tables should explain the mark, but only when some point was marked. Columns must stay aligned, and lines should not end in trailing blanks.

Today resultTableText builds a header of labels and units, then one line per size code from low to high. Each line has the code, the block bytes and one cell per measured column. A cell is the value from engine::resultTables.table formatted by fixed2, or "-" when it is zero, right-aligned in columnWidth (14). walkMatrixText does the same for the walk matrix with matrixWidth (9) and four integer digits, reading cells by k * walkColumns + j. Every cell in both tables is plain right-aligned text. Nothing shows how a value was obtained.

The engine now measures each point steadily and keeps a per-point record in engine::pointRuns. The runs count sits beside each table entry, and presumably there is also a remeasured flag for points measured again because they fell below half of the point before them. I want to surface that flag. My plan is to give each cell one more character: '*' when the point was re-measured, a blank otherwise. Putting the mark at the right edge of the cell keeps the number's digits in the same place whether or not it is marked. A separate column of flags would widen the table and split the mark from its value. Colour or brackets would not work in plain text, and brackets would break alignment.

I will keep the widths at 14 and 9. The value is right-aligned in width - 1 and the mark takes the last character, so the overall layout does not grow. The headers have to shift to match. Each label, unit and step heading goes into width - 1 plus a blank, so headings line up over the digits and not over the mark column. That moves every value and heading in the measured columns one character to the left of where it was. The existing expected strings in the tests therefore need their spacing redone, for example "SSE Read" and "4,11*".

Unmarked cells leave a trailing blank, so I will trim each assembled line of trailing spaces before adding its newline, including the header lines. One small helper, markedValue, can take the table index, the entry, the width and the digit count. It serves both tables, so the "-" handling for zero values stays in one place. fixed2 loses its default of 6 digits because every caller now passes the count explicitly.

The explanatory footnote should only appear when at least one flag is set anywhere in pointRuns.remeasured. A run with no re-measurements should read exactly as before, apart from the spacing. I will scan all tables for this, not just the columns shown. In practice only shown columns have values, so scanning everything is simpler and cheap. The footnote goes after the walk matrix so it covers both tables. The "No value was measured" early return is unchanged, so an empty run still prints that single line.

The tests should pin down the new spacing of labels, units and values. They should show a '*' directly after a flagged value followed by the next column still aligned, and the footnote text when a flag is set. They also need a reset of engine::pointRuns between cases so a flag does not leak into the empty-table check. For the walk matrix, a flagged first cell should show "4,11*", and the last cell "22,74" should end its line with no trailing blank.